The audio processor has a public getCompressor() accessor whose only purpose is to let tests look at the gain-reduction engine. Tests also reach into the engine's implementation through getImplementation() to read ratio, threshold, knee, envelope and similar state. That leaks test-only inspection into the shipping interface. Remove the public accessor from the processor, and keep every existing test able to read the engine's gain and internal settings exactly as before, so the test coverage is unchanged while the plugin's public API gets smaller.

Right now the processor declares a public `getCompressor()` returning `const CompressorEngine&`, documented as being "for inspection". Across the test suite it gets called to read `getGainDb()`. Some tests go further and call `getImplementation()` on the engine, then read the ratio, threshold, knee width, the gain envelope, automatic release and the design sample rate. Nothing in the plugin itself seems to need that accessor, so it is probably test scaffolding living in production headers.

I plan to drop `getCompressor()` and have the processor declare `friend struct EngineProbe;` in its private section. EngineProbe is a test-support header. It offers `engineOf(processor)` for reaching the engine, plus static readers such as `ratio`, `threshold`, `kneeWidth`, `gainEnvelope` and `designSampleRate`, so tests no longer call `getImplementation()` on their own. Making the accessor protected or hiding it behind a build flag would keep test concerns in the header. One friend declaration is smaller and makes the test-only nature obvious. Whether the engine should also befriend the probe, so `getImplementation()` can go later, I still need to check in the engine's header.

In this file the only change is replacing `getProcessor().getCompressor().getGainDb()` with `EngineProbe::engineOf(...getProcessor()).getGainDb()`, on `host` in `gainAfter`, on `quieter` and `plain` in the key-before-input-gain test, and on `host` in the freq-steps key gain test, along with including the probe header. Several other test files need the same substitution, and the files that included `CompressorEngineImpl.h` only to get at the implementation can drop that include. The behaviour under test is the same, so the existing assertions serve as the check. Every test should still compile and pass with the same values.